The CG variants that work on the normal equations (CG_NE and CG_NR) fail on systems whose scale is far from 1, even when every vector they touch fits comfortably in a double. A well-conditioned matrix and right-hand side multiplied by a very large or very small power of ten should solve just as the unscaled system does. Today these methods overflow or underflow internally and stop with a breakdown or produce a non-finite iterate. When a step truly cannot be represented, they should stop cleanly with an error code and leave the iterate unchanged, not corrupt it.

Right now RunCG_NE keeps rho = Dot(r, r) and pi = Dot(p, p) as plain doubles. It takes alpha = rho / pi, tests breakdown with Negligible against the start values, and passes std::sqrt(rho_next) to Test. RunCG_NR does the same with gamma = Dot(s, s) and delta = Dot(q, q). Its delta_scale, (gamma / r0)^2, is in effect a fourth power of the operator's scale. The trouble is that p and s are A^T-images of the residual, and q is A times such a vector. Their squared norms therefore go roughly as the operator's size to the second or fourth power times the residual's. A system near 1e150 or 1e-150 leaves the double range in these squares while r, p and q themselves are perfectly representable. The methods then see 0 or inf and call it a breakdown, or they compute a NaN alpha and push it into y.

I want the squared norms held in a form with its own exponent, the Squares representation, built by SumOfSquares. Quotient of two Squares gives an ordinary double ratio, Root gives a norm, and NegligibleSquares does the breakdown test against a Squares scale. Every quantity the iteration actually uses is a ratio of squares (alpha, the Xpay coefficient) or a root (the residual norm for Test), so these only need to come back to a double at that point. That is where they are of sensible size. Rescaling the vectors as the GMRES cycle does was the other option the code suggests. It is linear and exact there, but CG_NE and CG_NR mix A and A^T, so one power of two on the residual does not bound the squares of both p and q. Keeping the exponents with the sums is simpler and local to these two functions.

CG_NR's delta test needs rethinking, because its scale is the worst offender. Instead of comparing delta against gamma²/r0², I compare delta / gamma_scale against gamma / r0², with r0² taken as SumOfSquares(r) at the start. Both sides are of the size of |L A R|², so they fit in a double even when the raw products do not. The start checks change to look at gamma.value: exactly 0 still means the start is already a least-squares solution (code 0), and a non-finite value is code 3. I should confirm that the value field is zero only when the sum is zero, and non-finite only when an element was.

One case stays genuinely unrepresentable. With an operator far below unit scale and badly conditioned, rho / pi or gamma / delta can exceed the largest double. For that I add StepLength, which computes the quotient and stops with ITERATIVE_ERROR when it is not finite, before Axpy runs. The iterate is left as it was instead of being overwritten with inf or NaN. In CG_NE alpha is already computed before the product with p, which is harmless since alpha depends only on rho and pi.

The rest of the flow keeps its shape: Test still gets a double norm, Xpay still gets a double coefficient, and the breakdown checks sit at the same places. Squares, SumOfSquares, Quotient, Root, Negligible and NegligibleSquares all need to be available here, and I should check their semantics match how I use them, especially that Quotient of very unequal exponents saturates to inf rather than wrapping.

Tests should take a small well-conditioned system and scale A and b by large and small powers of two or ten, chosen so the vectors fit but their squares or fourth powers do not. Both methods should reach code 0 with the same iteration count as the unscaled system. A case that forces an infinite step length should end with code 3 and an unchanged, finite x. A start that already solves the normal equations should still return code 0 at once.